The plug-in's public header exports helpers that only the plug-in itself uses, such as the category caption function and the template merge, load and save routines. These are exported with MVP_EXPORT. They should become internal so the plug-in's outward surface shrinks to what outside code actually needs.

Right now categoryText is declared in the public header that gathers the access headers. It is marked MVP_EXPORT, and its signature is why the header pulls in kav_property_access_types.h and QString. TemplateNamer, mergeTemplates, unappliedPropertyLines, showUnappliedProperties, RestoreSnapshotTemplateFile, loadAllTemplates and saveTemplates are also tagged MVP_EXPORT in their own headers. As far as I can tell they serve only the plug-in's own commands. The plug-in already has an internal header, the one that holds requireInterface and the error strings. That header is the natural place for categoryText, so I move the declaration there without the export macro. Its comment and contract stay the same: translated text for a category, empty outside 0 to 5. I could instead leave the declaration in place and just drop the macro. That would keep an internal helper in a header meant for outside use.

I also drop the mvp_export.h includes and the macros from the other headers. Every caller of categoryText has to include the internal header, and those still need a look. Any test that links against these symbols from outside the plug-in would stop linking, so the test setup needs checking. A test should pin down that categoryText gives text for 0 through 5 and an empty string for -1 and 6.